The bed check in `CorrectAdmissionDate::verificar` puts the bed-status test and the `conflictOnBed` call on one overlong line, which is hard to read. Reformat it to fit the project's line width. How admission-date corrections are refused must not change.

When a correction moves the admission date to `novo`, `verificar` looks up the opening room and bed. It refuses with `leitoNaData` if the bed is not `Livre` at that moment, or if `estadias.conflictOnBed` finds another admission's stay overlapping from `novo` to `d.dtInternacao`, with this admission excluded. When the status is `Livre` but a stay conflicts, it reports `Ocupado`. Both tests sit in one condition on a single line that runs well past the width of the surrounding code.

I am only breaking the condition before the `||`, so the status test stays on the `if` line and the conflict call sits on its own continuation line. Short-circuit order, arguments and the refusal status stay the same. Nothing else in this function needs to change. No new test is needed, but the existing ones for an occupied bed and for an overlapping stay on a free bed should still pass unchanged.